The server's entry point works out its own install folder with a private helper that reads the executable's location. Other parts of the app need the same location. The lookup should live in one shared place so that every part resolves the executable path the same way and it is not duplicated.

Right now main defines ExecutableFolder in an anonymous namespace. It calls read_symlink on /proc/self/exe with an error_code. On success it returns the parent path. On failure it returns current_path() instead. TServerForm gets that folder. Because the helper is file-local, any other code that needs the executable's location has to copy it, and the copies can drift apart, especially in how they handle the fallback. The plan is to use a shared helper, hvd::ExecutablePath(), from a common app header. It returns the full path, and the caller takes parent_path() itself. Returning the full path rather than a folder keeps the helper useful to callers that want the binary itself.

The fallback needs care. The old code fell back to the current directory. If the shared helper falls back to current_path() too, parent_path() of that would be the directory above it. That changes the folder the form sees. I need to check what the shared helper returns on failure so the form's folder stays what it was. Once it is in use, the filesystem include and the anonymous namespace can go from this file. A test should pin down that ExecutablePath().parent_path() matches the folder the binary actually runs from, and should cover what the helper returns when the /proc link cannot be read.